The filter prompt dialog is cut too short. The picture under its labels runs right up against the bottom edge, with no margin. The dialog should be a little taller, so that the picture sits clear of the border and the prompt does not look cramped or clipped.

In WinListUi::FilterPrompt the dialog is built with TDialog::New and spans from row 10 to row 18.1, from column 20 to column 63. It carries the title, an optional icon and an Arial font of height 20. That height fits the bare layout, but the picture placed under the labels ends flush with the bottom edge. The cause is the box geometry alone, so the fix is to make the box taller. I will move nBottom to 18.6, which adds half a row, and leave the top, the width and the controls where they are. Moving every control upward would shift the whole layout just to gain a margin.

The other layout fixes made alongside this one are separate: the program-info dialog is being shortened to fit its logo, and the main window's date label is kept in view as the window resizes. None of them call for anything else in this dialog. I will add a short comment saying why the height exceeds the bare layout, so it does not get trimmed again later. Layout like this is mostly checked by eye. A check should confirm that the dialog opens with a visible gap under the picture, both with and without an icon.